Test code builds FormFixture(false) or FormFixture{false} in many places. A bare false does not say what it controls: whether the window's port starts open on its pseudo-terminal or stays closed. Readers should see the port's starting state at each call site without looking up the constructor.

Right now FormFixture's constructor takes a bool openPort that defaults to true. It always sets the port to the pty's slave path, and it calls ComPort->Open() only when that bool is true. Most tests want the port closed, either because they run startUp themselves or because they test a failure, so they pass a bare false. Wrappers like ShownForm and LightingPage pass it straight through, and StartedForm passes a fixed false. At those call sites the literal says nothing. A comment at each one, or a differently named bool, would leave the call sites just as opaque.

I'll replace the bool with a small two-value enum, PortAtStart, with values Open and Closed. The default stays Open, so behaviour doesn't change. The enum comment should explain that Closed is for the start-up or the failure under test. Every subclass constructor and every call site has to move to the enum. That includes the brace-initialised member in PortScene and any call sites I haven't opened yet, which I still need to look through. The compiler catches any I miss, because a bool won't convert to an enum class. No new test is needed, since the suites already run through both states.